HDF5 export has two problems. First, when a write fails, the error the user sees is the library's whole error stack joined into one long string. It is hard to read and rarely says the plain cause, such as a full disk. Second, the file is created directly under its final name and truncated. A failed export therefore leaves a cut file behind, and whatever already holds that name (a link, a FIFO) is opened as it is. The wanted outcome: a failure is reported in one short line naming the call, the file and the cause. A failed export leaves nothing. Only a regular file is ever replaced.

Today `write_recording` calls `H5Fcreate` on the final path with `H5F_ACC_TRUNC`. Everything is written there, and `done(file->release())` closes it. Any failure along the way returns early and leaves the partial file under the real name, and the header says so outright. Errors come from `stack_text`. It walks the current error stack downward and joins every record's description, plus its minor message, with ": ". For a failed `H5Dwrite` that becomes a chain of internal layers. The one thing the user needs, the system error behind it, is buried in a description like "... errno = 28 ...". The text never names the file either.

For the file itself I want the same pattern the CSV writer is getting. Write into a staged file in a private directory beside the target, then rename it onto the name only after the library has closed and flushed it. `StagedFile::create(*path)` gives the aside path. I open it with `H5F_ACC_EXCL` rather than `TRUNC`, since it has to be new. `staged->commit()` runs after the close succeeds. Reusing that one helper keeps the two formats consistent, and the header comments for both writers describe the same contract. I expect the staged file to be removed when it is dropped uncommitted, which is what makes "a failed export leaves nothing" hold. I still need to check that. Failures to stage or to commit go through the same `create_failed` wording as a failed `H5Fcreate`, formatted with `platform::fs::error_text`.

For the message I replace the join with a walk that keeps only two things. One is the outermost record's `func_name` (depth 0), which is the public call that failed. The other is the innermost non-empty description, which is the cause. If that description contains "errno = ", I parse the number and, when it is positive, substitute the operating system's text through `error_text` with `std::system_category()`. Newlines are flattened so the result stays on one line. The file name comes from `H5Fget_name` on an object of the file. That is why `made` and `done` gain a `where` argument and every call site passes the group or object it works in. Only the base name goes in, because the outer message already carries the full path. The full stack is still useful for diagnosis, so I print it with `H5Eprint2` into an `open_memstream` buffer and log it at debug level. That only happens when debug logging is enabled, since printing the stack isn't free. The stack handle is closed explicitly with `H5Eclose_stack`.

I considered keeping the joined text and just appending the file. But the length is the problem, and the innermost record is where the driver puts errno. Outermost call plus innermost cause gives the form "H5Dwrite failed on a.h5: No space left on device (os error 28)".

There are some edge cases. The `H5Fcreate` call and the final close have no live object to ask for a name, so they pass `H5I_INVALID_HID`, and `file_name_of` returns empty for a negative id. The message then drops the "on file" part, and the wrapping text names the file. An empty stack or missing descriptions fall back to "unknown HDF5 error" and "HDF5 call". `H5Fget_name` is called once for the size and once into a buffer one byte larger, then trimmed. A failed `open_memstream` just logs an empty stack.

Tests should pin down several things. An existing regular file at the name is replaced. A symlink or FIFO at the name is refused and left untouched. An injected failure, for example on a read-only or full target, leaves no file at the name and no staging leftovers. The reply is a single line of the form "<call> failed on <name>: <cause>", with the OS text when errno was reported.